Several unit tests check rendering pixel by pixel, even though golden frame comparisons already cover the same behaviour. In this file, the envelope panel test paints a silent block and then a full-scale block and asserts on every row of one column. Checks like this break whenever layout details move, and they add no coverage. The redundant checks should go while each test keeps what only it verifies.

The envelope panel test SilentColumnsStayBackgroundFullScaleSpansThePlot calls DrawEnvelopeA twice. First it draws a silent 2048-sample block and checks that Mode.EnvelopeColumn reaches 3 and that nothing in the first columns is painted with kFrameIndex. Then it writes 32767 and -32768 into the block and asserts, row by row, that column 3 is frame-coloured only between centre - 127 * plot / 256 and centre + plot / 2. That is exactly how a live voice's column is painted, and the golden frames already capture it. Re-deriving the plot height (height - 19) and the centre here ties the test to layout constants, so any tweak forces two places to change.

I am dropping this test and leaving a short comment that points to the golden frames, so a reader knows where that behaviour is now covered. ScrollErasesTheNewColumnOverThePanelHeight stays as it is. It covers erasing the new column when the view scrolls, which is a different concern. The spectrum grid test and the spectrogram bin-mapping test are being trimmed the same way. I'll check that the golden frames really do include an envelope column with a full-scale sample, so that dropping this test loses no coverage.